When a process unlinks or replaces a file while it still holds it open, the old file stays staged in that process's slot until its last close. If the process dies first, that close never comes, and the staged file stays in the backend's staging area for good, taking space, because nothing ever removes it. Recovery should tidy these leftovers whenever it runs. It should remove what processes of this host that no longer run left behind, and it must not touch anything a running process still holds. Recovery of an unrelated or missing file should tidy as well.

Today, container_recover runs finish_staged for each backend of the resolved mount. That finishes or tidies the renames a crash interrupted, and nothing else. Entries staged in the per-process slots, meaning a file made but not yet placed, a removed file held to its last close, or a copy, are only ever removed by the process that made them. A process that crashes or exits without closing leaves them behind. Each staging_name already carries the maker's pid in hex after the tag, and each slot name carries the uid and a word hashed from the host name. Together these tell us who made an entry and where. So I'll add staged_by, which parses the pid back out of an entry name, and slot_of_this_host, which checks the slot name's form and compares its word with host_word(). host_word() is factored out of slot_name_of so both can use it.

The sweep goes only into this host's slots, because kill(pid, 0) only means something for local pids. It removes an entry only when kill fails with ESRCH. Any other outcome, including EPERM for another user's live process, counts as "may still run". It skips names that parse to no pid and names beginning with "mv.", since finish_staged handles interrupted renames. A reused pid only delays removal, which errs on the side of keeping. Removal failures are reported as the first error, but the sweep goes on through the rest. It runs after finish_staged, only when that succeeded, and its count stays apart from staged, so tidying doesn't count as repairing the asked-for path.

The test stages two files. The parent unlinks one it keeps open. A forked child opens the other, unlinks it, and _exits while holding it. Two staged entries should carry the parent's and the child's pids. Recovering a missing name should still return -ENOENT, leave only the parent's entry, and keep it readable. After the close, staging should be empty.